Money columns now come back from the database as whole cents. Report text boxes and totals marked as money still treat that number as a plain decimal, so a stored 2050 prints as 2050 rather than 20.50. Money fields, and the sums over them, should print as exact amounts with two places.

Today, exactSum parses each value as a decimal and keeps track of a scale, so cents stored as integers add up as large whole numbers. I want a money-specific sum that takes each cell through moneyValue. That way cents coming in as a number, as text, or as a Money value all become the same kind of thing. The sum runs in the Wide accumulator and returns a Money. I won't teach exactSum about money: a plain field has no sign that tells cents from units, and only the control's money flag can say which one it is. Null cells and blank strings count as nothing. A ReportError from moneyValue is turned into notANumber so the message names the value, the same way exactSum does it.

The edge case that matters is overflow. Money holds a qint64, so after each addition I check the running sum against the qint64 limits and call tooLarge before narrowing. The caller in the layout has to use exactMoneySum and moneyText whenever control.isMoney(). Tests should cover mixed cell kinds, negative values, the empty list, a value that is not a number, a bool, and max plus one.